When the running player is stopped or busy and its queue of waiting connections is full, the control tool reports "no running instance" right away. That reads as if no player exists. It should wait a while for the busy player, then say that the player is busy and nothing was sent.

Right now WindowLink::Find returns null whenever WindowSocketPath gives an empty path or ConnectTo fails. It throws away the reason and calls ConnectTo with no timeout of its own. A caller can't tell a missing window from a socket whose queue of waiting connections stayed full. DdeConversation::Connect has the same problem. I'll give Find an optional std::error_code out-parameter, defaulted to nullptr, and a timeoutMs that defaults to kConnectLimitMs, and pass it to ConnectTo. Existing callers keep compiling with these defaults. Find also forwards the error that WindowSocketPath reports.

There is one edge case. If the path is empty but no error code was set, I still report no_such_file_or_directory, so the caller never sees a null result with an empty error. The control tool then checks for errc::timed_out and prints a "busy" message instead of "no running instance". A test should stop the first instance with SIGSTOP and fill its queue until ConnectTo times out. It should then check that the tool connects and gets an answer if the player continues within the wait, and that it reports busy if the player never does.